The search subcommand of quillet-cli reports problems differently from the other subcommands. It validates its arguments by hand and prints bare "not found" and option errors with ad-hoc exit codes. It should report option errors and a missing hit like its sibling commands do: name the book and the text that was not found, and use the shared exit statuses so scripts can tell the outcomes apart.

Right now RunSearch builds CliArgs from argc and argv, then checks three things by hand: ok(), a positional count of exactly two, and an empty unknownOptions list. On failure it returns CliUsage(kSearch). A bad view option prints "quillet-cli search: <error>" and returns 1. No hits prints "quillet-cli search: not found" and returns 3, while success returns 0. The pages, render and image commands are moving to a command-aware CliArgs. There, accept(options, min, max) does the validation and usage(error) reports it, so search should follow the same path rather than keep its own copy.

I'll construct CliArgs with kSearch, accept the same four options with exactly two positionals, and route view-option errors through args.usage(error). When nothing is found, CliFileError is given the book path and the quoted search text. The returns become kExitDone or kExitNotFound. I assume kExitNotFound keeps the old value of 3 but still need to check, because callers may depend on that number. A test should pin down the not-found message text and exit status, a wrong argument count, and an unknown option.